When several instances of the tool share the same settings folder, nothing keeps them from stepping on each other. Two of them can clear and fill the clipboard, write the hand-off file and send their message at the same time, and each can end up with the other's result. Instances should take turns on the Windows build, and the wait should be bounded so that a stuck instance does not block the rest forever.

The desktop services interface now declares AcquireLock and ReleaseLock. They take an advisory lock on a file, wait up to a timeout, return at once if this process already holds the lock, and throw ServiceError when the lock cannot be had. The POSIX side does this with flock. Win32Desktop has nothing yet, so its header needs the two overrides plus a place to keep what it holds. Windows has no flock. The natural equivalent is to open the file with share mode 0. Any other opener then gets ERROR_SHARING_VIOLATION, which I treat as "held elsewhere" and retry every 20 ms until the deadline. Any other error is reported right away. OPEN_ALWAYS creates the lock file when it is missing.

I keep a map from path to HANDLE. A second AcquireLock on the same path must not reopen the file and hit its own sharing violation, and ReleaseLock needs the handle to close. Releasing a path I don't hold does nothing. Because the class now owns handles, it needs a destructor that closes every remaining one, which is why it now declares ~Win32Desktop. I still need to check whether copying the object could close the same handle twice. The caller-mode tests cover the order in which the lock is taken and given up around the clipboard, the hand-off file and the message. They also cover that a lock held elsewhere is skipped silently.